The resource generator's main source file doesn't follow the project's formatting conventions. The option parser and the warning loop in main put if/else bodies and for bodies on the same line as their conditions, and there is a stray blank line splitting the include block. Please bring the file in line with the house style so it stays readable and formatter runs produce no noise. Behaviour must not change.

Right now ParseOptions packs each branch of its --texts / --roster / --out chain onto one line, with the final else returning false, and main prints each entry of table.warnings from a single-line for loop. The include list also has an empty line between the Qt headers and the standard headers. This is the kind of output a formatter flags on every run, and it makes the branch chain hard to scan. I want to match what the formatter expects: every controlled statement on its own indented line, and the blank line in the includes removed so the block is contiguous.

I'm only touching layout. I won't add braces or restructure the loop, because that would go beyond what the formatter produces and make the change harder to review as whitespace-only. The loop bound, the parity check on args.size(), the empty-out check and the "orvanel-resgen: " warning prefix all stay exactly as they are. No test needs changing. The useful check is that the build still succeeds and that running the formatter over the file afterwards gives an empty result.